Writing a large document with held links still costs memory in proportion to its pages and links. Before the objects are written, every page with a link to write gets an annotation list object of its own, and the document holds all of these for the whole write. The update section also keeps the length of every new annotation in memory, which comes to millions of entries for a big document. Memory during the write should stay near the records alone, while the written file stays valid: each page shows its links in their printed places.

Today prepareWrite runs before QPDFWriter writes the document. It gives each page that has links to write an annotation list of its own, whose entries are objects of their own, so that writeUpdate can later name those lists by number and write them again with the new annotations inside. The cost is that the QPDF document holds one list object per such page for the whole write. The Update struct is a second cost: its annotationLengths vector keeps 4 bytes for every link, and its lists vector keeps an offset for each page's list. For millions of links that is exactly the growth the record design is supposed to avoid.

My plan is to drop prepareWrite and leave the document's objects as they were. In the update section I write the page object itself again under its own number, with the Annots array written directly inside it and holding references to the new annotation objects. A page dictionary is small and is only touched while its run is written, so nothing builds up. Update.lists becomes Update.pages, and writePage writes the annotations and then the page. The annotation lengths go into a PdfSpilledRecords with 4-byte records, and an annotationCount keeps the total. Because reading those lengths back from the file can fail, writeCrossReferences now returns bool, and writeUpdate reports an error when the update cannot be finished, not only when there is no trailer to follow.

The edge cases need a look. A page may already have annotations that are kept, and these must stay in their printed order next to the new ones. A page's Annots may have been indirect in the source, but the rewritten page should carry a direct array. Pages with no links to write must not be written again. The page's other keys, such as /Contents, /MediaBox and anything it inherits, must come through unchanged when I write it with the writer's object serialisation. Every caller of prepareWrite has to be removed, and that still needs checking across the project.

The test should read the written file back and check several things for pages 0 and 1: /Annots is an array and not indirect, /Contents is still a stream, and /MediaBox is still a rectangle. It should also confirm the annotation counts, and that the file parses with no warnings.